Every collection writes to the header of every surviving object. Marking sets a bit in it, and the sweep then reads each survivor and clears that bit so the next collection starts clean. With a large, mostly live heap, most of a collection's cost goes to touching memory the collector otherwise would not need. I want marks kept apart from the objects wherever the object heap allows it, so a survivor is not written to, and not read at all once it is known to be marked. Collection results must not change: what is kept, what is finalised, and a kept object reading unmarked afterwards.

Today the marker does everything through the object header. `mark`, `nextChildToVisit` and the inner loop of `drain` each test `isMarked()` and call `setMarked()` on the child. `finish` rescans the registry by reading headers after an overflow. The sweep in the object manager reads each entry's header to choose between keeping and freeing, then calls `clearMarks()` on every survivor "anyway". So a collection writes each live object at least twice, and the sweep pulls every survivor's cache line back in only to clear a bit. That is the cost I want to remove.

The plan is a side bitmap with one bit per granule of the object heap. `Marker::begin` takes the heap's region bounds and sizes the bitmap as (span >> granuleShift) / 64 + 1 words. It reallocates only when that count changes and otherwise memsets the existing words to zero. Marking then goes through a single `markIfUnmarked`. It computes the offset from `m_heapBegin` as an unsigned value, so a single `offset < m_heapSpan` test rejects addresses both below and above the range. Inside the range it tests and sets the bit. Outside it falls back to the header, which covers objects living in some other pool. I prefer this to a generation counter or flipping the meaning of the header bit, because those would still write survivor headers. I also prefer it to a bitmap per chunk, because the heap is one region with known bounds. It relies on no two objects starting in the same granule, which I should confirm against the heap's alignment.

If calloc fails, `begin` logs once, zeroes `m_heapBegin` and `m_heapSpan` so that every object fails the range test, and returns false. Marking then works exactly as before. The destructor frees the bitmap along with the frames. The `finish` rescan has to ask the marker's `isMarked(object)` rather than the header, and that query must follow the same range rule as `markIfUnmarked`.

In the object manager, `prepareRegistry` calls `begin` with the object heap's bounds and records whether marks are in the bitmap. New objects are born marked in their headers, so the existing loop that clears newcomers still matters. In the sweep, survivors are tested with `m_marker.isMarked`, and `clearMarks()` is called only when the bitmap is not in use. The `||` short-circuits, so `collectable()` is read only for objects the bitmap leaves unmarked. I can cache the entries pointer and refresh it only after `nativeFree`, since only a finaliser can move it. The benchmark's survival check also wants loosening, because the conservative stack scan may keep a stray object.

A test should pin down that marks last one collection only. A rooted link with a payload and a next link reads marked at birth and reads 0 in all three collector bytes after a collection and again after a second one. Cutting the next link finalises exactly one object. Dropping the root finalises the rest and leaves the registry empty.